The Panorel redraw benchmark measures only 10,000 and 100,000 receipts over ten years. The gap between them is wide. A 20,000-receipt case should be measured too, in wire and colour mode, at the start view and zoomed out to the whole period. That shows how redraw cost grows between the two sizes.

BM_PanorelRedraw runs over the product of receipt counts {10000, 100000}, colour {0, 1} and whole {0, 1}. It is named by ArgNames receipts, colour and whole, and reports in milliseconds. The box drawing is being reworked. Boxes that reach behind the eye get their edges cut at the near plane, and small boxes get flagged. With a jump straight from 10,000 to 100,000, I cannot tell whether cost grows linearly or whether something like the once-per-pixel edge drawing changes the slope. A 20,000 point gives a doubling step to compare against. The cheapest way to get it is one more value in the existing product, so it reuses the same scene building and counters. A separate benchmark would not do that.

This adds four runs. The head comment lists the receipt counts, so it has to name 20,000 as well. The faces counter, boxes times six, needs nothing new. No test asserts on benchmark output, so the only thing to check is that the new runs build and report.